Once a matrix stack is full, further pushes are refused, but their matching pops still remove real levels. Deeply nested code therefore pops its caller's saved matrices and leaves the caller with the wrong transform. Pushes and pops should stay paired past the depth limit, so the caller's matrix survives.

Today `MatrixStacks::push` returns false when the stack already holds `kMaxDepth` matrices, and nothing remembers it. `pop` always removes a level unless only one is left. So after 1000 nested pushes, the 1000 pops drain every real level, including levels that belong to callers outside the deep nesting. I want each refused push to absorb exactly one later pop. I'll keep a count of refused pushes for each mode, because pops apply to whichever mode is current. `pop` should consume a pending refusal before it touches the stack, and `reset` must clear both counts. Letting the stack grow without bound would also fix this, but the header promises a fixed limit and `reserve(kMaxDepth)`, so counting is the cheaper fix. Popping the last matrix with no pending refusals stays refused.

The existing depth-limit test assumes the old unbalanced behaviour, so I'll rewrite it. It should push one caller level translated by 5, nest 1000 push/translate pairs, then pop 1000 times and expect the saved x translation to still be 5. One more pop should bring it back to the identity's 0. The header comment also needs updating to describe the pairing.